Today the live core learns about room events (lock, end, cut-off, viewer counts, gifts and the like) by listening for notices on the default notification centre. Those notices carry no sign of which connection sent them. With more than one comment socket open, one room's events can reach another room's core. The wanted outcome is that each connection tells only its own room what it hears. After the connection is closed, nothing more should be told.

At present `ZunoDanmakuSocketBase::post` hops to the main queue with the `closed_` flag and the decoded notices. It posts each notice on the default centre with a null sender and stops once `closed` reads true. The live core subscribes to those names globally, so any socket's room lock or end reaches it. I want a per-connection channel beside the broadcast. The socket gets a `std::weak_ptr<ZunoDanmakuRoomObserver>` through `setRoomObserver`, set on the main thread before `connect()`. The main-queue block captures it by value. After each centre post the block calls `ZunoDeliverRoomEvent(notice, *room)` if the lock succeeds. Setting a non-null sender on the posts would also work, but every listener would then need to compare senders, and the core would still depend on string names and parsing `msg` out of the userInfo.

The ordering matters. A listener to the centre post (probably an END notice) may close the socket, so I check `closed` again between the post and the observer call. That way a room that ends on this notice is told nothing after the close. The weak pointer keeps a destroyed core from being called. Because the field is written before connect and read only when `post` copies it into the block, it needs no lock. The protocol gets a no-op default for `setRoomObserver`, and the canvas view forwards its observer in `loadByCID`. The test should show that two sockets each tell only their own recorder, and that a command arriving after `close()` is not told.